The VELM output parameters window and the shared output records drift apart. After Reset, only output 1 keeps a record, so another Outputs window opened later shows something different from the one that was reset. Coming back to the window does not show values that changed meanwhile. A refresh must not throw away rows the user has typed but not yet sent. Times from the meter should go back to it exactly as read. The window should also share the panel-and-button-bar layout that the settings and USB windows now use.

TForm4 builds its own frame today. It has a QGroupBox around the grid and a QToolBar with a spacer that pushes Close to the right. It sizes itself to 840 by 320 and centres on its parent. The settings and USB windows are moving onto PanelWindow, which provides the titled body and the button bar. So I derive from it, put the grid into body(), and make every action through addBarAction. Close is added as the trailing button. The object names of the actions stay as they are, and the buttons get a "Button" suffix. changeEvent then calls PanelWindow::changeEvent instead of QWidget's.

The real problem is how the shared records and the grid relate. ResetData gives every output except 1 a Number of 0, so showRecords skips them. It also gives every record State 1 and Parameter 5. Yet it writes State 2 into the rows, and Parameter 7 with State 1 for the water sensor output. What a row shows and what the store holds disagree, and a second window has nothing to show for outputs 2 and up. My fix builds one record per output with the values its row shows, and stores that. Output 1's record still takes State 1, the meter's default, and its row picks that up on the next activation. A window opened later then matches the one that was reset.

Refreshing on activation brings a risk of its own. If FormActivate simply called showRecords, any cell the user has typed into would be overwritten just by switching windows. So I split out showRecord(n) and refresh only the rows the grid does not report as edited. showRecords and ResetData both tell the grid to forget its edits afterwards, because after a load or a reset the rows match the store again. The early return while MeterOutputsReadPending stays in place, so a read that is still running is not shown half done. Re-enabling the commands still waits until the CommandRunner is no longer busy.

Times are the second issue. showRecords builds a QTime from the stored hour and minute, and recordFromRow reads a QTime back and dereferences it. A byte pair that QTime cannot hold, such as an hour past 23, probably gives an invalid time. That cell would then show or send something other than what the meter had. The grid now keeps the raw hour and minute of a time cell until the user edits it. So I use setClockTime and clockTime with record::ClockTime, and copy the fields straight into the uint8_t members. Making the default constants std::uint8_t lets them go into the record without casts.

Edge cases. ResetData still writes "00:00" and "23:59" as text, and Day through the record's default. I need to confirm that setText on a time cell drops any kept clock value, otherwise a stale raw time could be sent. A row left half edited before activation keeps its text. Only untouched rows pick up outside changes. Output 4's record now really holds the water sensor's parameter and state.

Tests should cover four things. First, after Reset every record's Number equals its output, and its fields match the row, except output 1's State. Second, a second TForm4 opened after a reset shows the same rows. Third, activation refreshes an unedited row from the store but leaves an edited row alone. Fourth, an out-of-range stored hour and minute survive load and send unchanged. The action and button object names should stay findable.